The USB scan report looks up the video node of every device it cannot identify, and each lookup walks the system's whole video4linux list through udev again. On a bus with several unknown devices, one scan repeats the same enumeration many times, and the bus and device numbers pass through narrower integer types than the udev attributes they are compared with. The system's video nodes should be listed once per scan, and each device's nodes found in that one listing. Lookups by vendor and product ids must keep working as before, with the same results and order.

Today `nodes_of` owns the whole udev walk. It creates a context, enumerates video4linux nodes, finds each node's USB device parent and calls a `std::function` predicate on that live `udev_device`. It keeps path, minor and driver for the nodes that pass. `cam_video_nodes_with_ids` and `cam_video_nodes_at` only supply predicates that read `idVendor`/`idProduct` or `busnum`/`devnum` through `attribute_number`. The scan report calls `append_video_node` for each device of unknown model, and that calls `cam_video_nodes_at`, so every such device costs a fresh enumeration.

The filter runs inside the walk because it needs the live `udev_device`, and those handles are unref'd as the walk goes on. To walk only once, the facts the filters need have to outlive the walk. So I record vendor, product, bus number and device number on `VideoNode` itself, as `long` defaulting to -1, matching what `attribute_number` returns. Then one public function lists every USB-backed video node, and the two lookups become pure filters over a vector. I could have kept the predicate and had the scan pass in a set of wanted devices, or cached inside the module. Both keep udev coupling in the filter, and the cache brings staleness questions. A plain list the caller owns is simpler. For the filter I use a small template, `nodes_where`, with `std::copy_if` and `std::back_inserter`. `<functional>` is no longer needed and `<iterator>` is. I should check that `<algorithm>` is already included for `copy_if`.

On edge cases: a missing or unparsable attribute gives -1. That can never equal an `unsigned short` id, and it can never equal a bus or device number the scan has already checked is non-negative, so such nodes simply don't match. This is the same outcome as before. Nodes without a USB parent or a devnode are still skipped during the walk. `copy_if` keeps input order, so the filtered lists stay lowest minor first as long as the full list is. I change the bus and device parameters to `long`, and `name_number` in the scan report to return `long`, so nothing is narrowed through `int` on the way to the comparison. The scan's snapshot could go stale if a device is plugged in mid-scan, but a scan is short and that seems acceptable.

Other places have to change too. The header needs the new fields and declarations, with comments saying the filters take a given list. `cam_scan_report` lists nodes once before iterating the bus and passes them through `append_device` into `append_video_node`. `read_video_camera` just composes the listing with the id filter, since it does a single lookup.

Because the filters are now pure, tests can build `VideoNode` vectors by hand. They should check that the id filter needs both vendor and product to match. They should check that the bus filter needs both bus and device number. Nodes with -1 fields should never match, and the input order should survive. A test of the scan should confirm that it enumerates udev once, however many unknown devices there are.